When the data builder looks up ENDF states in NUBASE2020, it takes the ground state, or the isomer with the same number or a nearby excitation energy. The two evaluations sometimes order a nuclide's states differently. When they do, a state gets the half-life, abundance and spin-parity of a different state, and the report says nothing. States should be matched using what both sources agree on, including the half-life, and the report should list every state matched that way. The report should also count the X-ray lines by the kind of label each one received.

Today every ENDF material is matched to NUBASE2020 on its own. A ground state goes through `nubase.GroundState(z, a)`. An isomer goes through `nubase.Isomer(z, a, liso, elis/1000, &byNumber)`, which tries the excitation energy and falls back to the isomer number. That is fine when both evaluations list the states of a nuclide in the same order. It goes wrong when ENDF's m1 is NUBASE's m2, or when one of them counts a level the other leaves out. The matched row looks plausible, and its half-life and spin-parity go into the record without comment. The only warning today is the energy-mismatch note on a match by number, and it fires only when both energies exist and are far apart.

The fix is to match all states of one (Z, A) in a single step, so the matcher can weigh them against each other. Half-life is the quantity both sources give most reliably. I'll group the materials by `za` and collect for each one its liso, its energy in keV, its half-life with uncertainty, and whether it is stable (`nst == 1`). These go to a new table-level match that returns a row and the rule that produced it. The grouping loop assumes that materials with the same `za` sit next to each other in `materials`. I need to confirm that `ReadMaterials` sorts them that way; if it doesn't, a nuclide would be split into two groups and matched twice. For the half-life comparison, the NUBASE reader has to parse the state label, the half-life uncertainty, and a half-life in seconds across all its units. Those additions live in the reader, not here.

In the build loop, the result for each material is read from the precomputed vector. The existing energy-difference note now keys on the rule being ByNumber, so that check keeps working. A match by half-life gets its own report reason naming the state, the NUBASE label, and that row's half-life and unit. That code dereferences `row`, so the matcher must never return ByHalfLife with a null row. I'll make sure of that.

This loop has become hard to follow. It builds decay branches inline, including the EC/β+ split by positron share, and it also walks the spectra for alpha, beta, positron, gamma and X-ray lines and their labels. I'll move the branch building and `PositronShare` into their own unit, and the line extraction and X-ray labelling into another. The loop here then only places branches and lines into `out`. Daughter lookup goes through a small lookup object holding the `indexOf` search and `nameOf`, so the branch code does not need this file's map. The branch range is set once from the returned vector, and stays {-1, -1} when the vector is empty. The "shortened" reason is now shared across units, so the local `kShortened` gives way to a common constant. The remaining local note strings stay.

While I have the X-ray labels in front of me, I'll add report tallies over all X-ray lines: empty labels, annihilation, single-letter group labels, doublets, and specific transitions. A doublet is a label containing a comma that does not start with "Lb2,15", because that one names a single transition. The tallies make labelling regressions visible at a glance.

Tests should cover three things. First, a nuclide whose ENDF and NUBASE isomer orders differ: it should get the half-life matched by value, and the report note should appear. Second, ordinary ground states and isomers should still match as before. Third, checks on the real built files: the Cs-137 β− branch to Ba-137m, the Ba-137m 661.657 keV IT line, and the Co-60 and Am-241 lines. Those checks show that these values survive moving the branch and line code out of the loop.